When many files fail the content check, the Discord alert loses the whole faulty-files message. All the files sit on one line, which gets too long for the embed and is dropped. The alert should list each faulty file on its own line, so whatever fits still names files.

SendAlert takes the found files, the alert messages, the small files and a clock. After the rate limiter allows the alert, it hands these to FormatAlertMessage, which builds the texts for every channel. The content check's message is a single string: a heading followed by "- PATH (REASON)" entries, all on one line. The formatter joins the alert messages with newlines, so forty entries become one oversized line. Splitting that string back apart inside the formatter would be fragile, because the entries carry file names that anyone able to write into a backup folder chooses. So I give the formatter the entries themselves. SendAlert only has to accept a faultyFiles vector and pass it on.

The clock keeps its default and stays last, so faultyFiles takes no default. The declaration in the header changes the same way. The caller in check passes the entries it builds from the content results, and every other caller, tests included, probably needs updating. The limiter still counts the alert before any formatting happens. A test should pin down that each entry appears on its own line in the Discord description. It should also check that an empty faultyFiles list leaves the errors text as it is today.